Copying pictures from a watch folder is slower than it needs to be. Each still is copied, flushed to disk and renamed before the next one starts, so the copier sits idle while the disk catches up. The next picture should be read and written while the previous one is still being flushed. The guarantees must stay as they are: no partial file under a final name, no leftovers from a copy that is dropped or skipped, no overwriting an existing file, and names decided exactly as in a strictly one-at-a-time transfer.

Today copyFile does everything in one call. It opens the source and checks that it is a regular file, then checks that the destination does not exist. It writes a hidden temporary file named from the destination's final name, syncs it, checks the size and renames it into place. Every step blocks. The caller in BaseWatchFolderOperator cannot move on to the next still until the sync returns, and the sync is the slow part.

I want to split the copy into a stage step and a commit step, held by a movable, non-copyable StagedCopy. Stage writes the temporary file and starts the sync asynchronously, keeping the result as a future holding errno. Commit waits for the sync, checks the size, and renames without replacing anything. The final name must be decidable between the two steps, because the operator has to name a still only after the previous one is in place and recorded. So the temporary name comes from the source's file name instead. A separate destinationForMessages string keeps failure texts meaningful.

The descriptor belongs to the sync until the sync returns. So discard, the destructor and move-assignment must wait on the future before they close and unlink. Commit has to reject a destination outside the staged folder, because the rename must stay within that folder. Any failed commit removes the temporary file, so a second commit also fails. The test should cover these cases: the file stays hidden until commit; a dropped copy leaves nothing behind; a commit onto an existing file fails and leaves that file untouched; a commit into another folder fails and leaves nothing in either folder.